Scripts run through the test helper on a MonitorMachine cannot reach the machine's emulated timers: the session gets the board but no time source. Tests need scripts that drive or inspect timing to behave as they do in the real frontend, so the rig's emulated time should be passed through.

Right now the test helper RunText builds a Session from the machine, an output stream, an optional board and a directory, then runs the script through an Interpreter with the standard command table. The MonitorMachine overload forwards the rig's machine and board but never its time, so the session's time stays unset. Any script command that relies on emulated timers probably has nothing to work with, even though the rig owns an EmulatedTime. The demo machine test is also moving from a hand-written millisecond loop to EmulatedTime::Advance, so the helpers should use the same timing object as everything else.

I'll add an optional EmulatedTime pointer as the last parameter of the general RunText, defaulting to null just as board does, so existing callers still compile. I'll assign it to session.time, and the MonitorMachine overload will pass &rig.time. A test should confirm that a script run against the rig can advance or observe that rig's timers, and that a call without a time still works.